When a result archive is downloaded to disk and the disk refuses the data, the exchange still counts as complete. A full disk leaves a truncated archive that looks like the whole result and only fails later, when it will not unpack. A download file that cannot be created at all gives a "successful" reply with no file. Either way the user never learns that the disk was the problem. A download that could not be written whole should be a failed exchange with its own clear message, and leave no partial file behind, so it can be fetched again once there is room.

Today `receiveBody` opens the download file on the first block and writes each block in a loop. When `write` fails it only breaks out of the loop and still returns `n`, so curl keeps reading and the exchange completes. The comment says this is deliberate: a failing disk is meant to show up later as an archive that does not unpack. There is a quieter case too. If `open` fails, `x.download.get()` stays negative, so the answer falls through to the in-memory path and returns with status 200 and no file. After a complete transfer, `httpExchange` returns the reply and lets the descriptor close by itself, so an error from `close` is never seen. With delayed allocation or network filesystems, `close` is exactly where a full disk can show.

I want a write problem to stop the exchange. I will record it in a new `downloadUnwritable` flag next to `uploadUnreadable` and `bodyCapped`. `openDownloadIfDue` sets the flag when `open` fails. `receiveBody` then returns `CURL_WRITEFUNC_ERROR`, both for that case and when a block cannot be written whole; I will move that loop into a helper that reports false. `failureOf` has to check the flag before `stalled` and before looking at connection timing. Otherwise the abort curl reports would be named `noAnswer`, or something about reaching the server. It goes right after the upload check, which already works this way.

For `close`, I need its return value without the `Descriptor` destructor closing the fd a second time. So I will give `Descriptor` a `release()` and close the released fd myself on the complete path. A failure there sets the flag and falls into the failure path. That path currently unlinks only while the fd is open, which no longer covers the released case or the open-that-failed case. It must also unlink when the flag is set. An empty 200 answer still goes through `openDownloadIfDue` after completion, so an open failure there now fails too, instead of returning an empty success.

In the same pass I will make the in-memory cap per request. `httpBodyCap` moves up in the header as the default of a new `HttpRequest::bodyCap`, and `receiveBody` compares against `x.request.bodyCap`. The log tracker needs a larger cap to resume a long build, and it calls that through a new `buildServiceGet`. Elsewhere the header needs the new `cannotWriteDownload` value and an updated contract for `httpExchange`. `failureText` needs wording that points at a full disk. I should check any other switch over `HttpFailure` for the new value.

Tests should cover these cases:
- A download path whose directory does not exist gives `cannotWriteDownload`, not a 200 reply with the body in memory.
- A write that fails part-way gives the same failure and no file left on disk. A small tmpfs, or a file-size limit with SIGXFSZ ignored, can force this without touching real devices.
- A normal download still returns the reply with the whole file.
- An empty 200 answer still creates an empty file.
- An in-memory answer stops at roughly the request's `bodyCap` rather than a fixed 4 MiB.